The SynerJY sensor's arithmetic helpers have almost no unit-test coverage. Only the count lookup by wavelength is checked. Nothing pins down three things: that clearing the background really zeroes it, how a detector column maps to its scaled value, or that the built-in CIE 1931 2° colour-matching table returns the right values. The table should give values at each 5 nm node from 380 to 780 nm and refuse anything else. A wrong or missing table entry would quietly skew every colour computed from a spectrum. Tests should catch such slips.

The existing tests for SynerJY stop at countAt, which looks up a count for a wavelength across a few columns. The sensor also keeps a background array, can clear it, scales a column index, and holds the colour-matching functions of the standard observer. None of these is exercised. They are small pieces, but the colour-matching table is long hand-entered data, and one transposed digit or missing row would not fail anything visibly. I want tests that make such a slip loud.

For the background, I fill the array with a non-zero value first. A fresh sensor might already be zero, and then the test would prove nothing. I then call clearBackground and check every element is zero. std::fill, std::all_of and std::begin/std::end work straight on the array whatever its length, so the test does not hard-code a size. That needs the algorithm and iterator headers.

Column scaling is data-driven. The rows are column 0 giving 0, column 1 giving 0.0001, column 2048 giving 0.2048, and a negative column, -25, giving -0.0025. The negative row pins down that the scaling is a plain multiplication with no clamping. If clamping is ever wanted, the test forces that to be a deliberate choice. QCOMPARE on doubles uses a fuzzy compare, so values like 0.2048 are fine to compare directly.

For colourMatching I check sample nodes against the figures the data/cie/ files hold. The rows are 380 and 780 at both ends, 385 just inside, 555 where ybar is 1, and 600. I copy the literals exactly as the data holds them, odd digits like 0.006450001 included, so the check is against the source data and not a rounded textbook version. The failure cases matter as much as the hits. A wavelength between nodes (381), one below the range (375) and one above it (785) must return false. The outputs start at -1 and must still be -1 afterwards, so the function is not allowed to write partial or interpolated values when it reports no match. I deliberately do not ask for interpolation: the lookup is defined on nodes, and callers that need other wavelengths should notice the false.

Sample rows cannot show that every node is present and correct. So a second test walks 380 to 780 in steps of 5 and requires each lookup to succeed, naming the wavelength on failure. It also checks there are exactly 81 nodes and sums each function. The sums should land within 1e-3 of 21.3715 for xbar, 21.3713 for ybar and 21.3715 for zbar, the CIE 15 sums at 5 nm. A dropped, duplicated or mistyped entry moves a sum well past that tolerance. Ordinary float accumulation over 81 terms stays far inside it. Printing the actual sum in the message makes a failure easy to diagnose.

Nothing outside this test file needs to change for these checks, provided SynerJY exposes background, clearBackground, scaledColumn and colourMatching in a form the tests can reach. I still need to confirm that, in particular that background is accessible and that colourMatching takes three output pointers and returns a bool.